Setup, sync, status, session lookup and project resolution each pick values out of the local configuration map by hand, so they can disagree about what it says. They should all read it the same way, so that setup agrees with every other reader about the configured agents.

Today `write_configuration` loads the local map into `before`, unless the configuration is committed, in which case it starts from an empty object. It copies that map into `config` and then chooses agents. It uses `options.agents` when given. Failing that, it uses `shared::configured_agents(config)` when the map contains an `agents` key. Otherwise it falls back to `installed_harnesses()`. `configured_agents` is leaving shared, and the other readers are moving to a typed reader in local_config.hpp. Setup has to move too. Setup is a writer, though: it needs the raw map to keep keys it does not own. So rather than reading the file a second time, I derive the typed view from `before` with `services::local_config_of`.

I branch on `configured.names_agents` and take `configured.agents`. I want `names_agents` to keep the meaning of the old presence check, so an explicit list still wins over the installed harnesses. I will confirm that this holds for an empty list and for a non-list value. In the committed case `before` is empty, so setup still falls back to the installed harnesses. Tests should cover a named list with blank entries dropped, an empty list, a missing key, a committed configuration, and explicit options overriding the file.